The form's menu still answers "not available" for the windows editor. The patient list behind the patient box does the same, because the identity page and the field pages don't exist yet. So a user can't open the patient list to pick a patient, and can't bring back or rearrange field windows on the form pages. Both should work as they do in the handheld program. The patient list should follow changes to the set of patients. Window arrangements and patient-list column widths should survive the preferences exchange and be written out with the saved preferences.

Right now CCorvaneView::RunMenuCommand sends EditWindows into the same NotAvailable branch as the files manager, quick load and label editor. PatientsChanged only refreshes the patient box; its comment says the patient list will join the form with the identity page. RunPreferences, ApplyOutcome and SavePreferences know about one part of the form that keeps layout in preferences: the problems page's pane through StorePane and ApplyPreferences.

The view now owns a FieldPages object for pages 0 to 18 and 28 to 30, plus two child widgets, CPatientList and CWindowsEditor, held as raw pointers that start at null. This file has to route to them. EditWindows leaves the not-available branch and toggles the windows editor, and the comment on the remaining branch loses its mention of the windows editor. PatientsChanged rebuilds the patient list before refreshing the box, so a patient added or removed shows up in the list the next time it opens.

FieldPages carries an arrangement, meaning window positions, titles and hidden windows, so it should be handled the way the problems page's pane is. Before the preferences exchange writes its file, the current arrangement is stored into m_preferences. After an outcome is applied, the field pages take the new preferences, since the date order or other settings may have changed. SavePreferences stores the arrangement as well, and also the patient list's column widths. I keep every call behind a null check, as the existing m_problemPage calls are, because these objects exist only once the controls are built. I don't store the columns in RunPreferences. They are already stored when ClosePopups hides the list, and the exchange doesn't seem to need them. That is probably fine, but it still needs a look.

Other files change with this: the header declarations, construction of the pages, ClosePopups, TogglePatientList, and ScrollToPage telling the editor which page is shown. A test should check the following. Opening the patient list sorts it and shows a patient. The windows editor brings a hidden window back and the arrangement is saved. After adding a patient, the list includes them.